The needle-animation test in the editor tests spells out five idle/check steps one after another, each repeating the same clock set, idle call and meter comparison. This is hard to scan, and when one check fails the message does not say which time step broke. I want the expected needle positions over time kept as readable data, with every failure naming its timestamp, while the behaviour checked stays exactly the same.

Right now NeedleRunsOneValueBehindAndKeepsItsRate feeds gain reduction 1.0 and then 0.5 at clock 1100. It then calls editor.idle() and checks the meter at 1100, 1150, 1200, 1300 and 1400, expecting 1.0, 0.75, 0.5, 0.0 and 0.0. Each step after the first is the same three lines: set clock.now, idle, EXPECT_DOUBLE_EQ. I'm replacing them with a table of (time, expected value) pairs and one loop. The EXPECT streams the timestamp, so a failure points at its step. The other editor tests are being reshaped the same data-driven way, so this matches them.

The pairs and their order stay exactly as they are now. The first entry repeats the current clock value 1100 so that the first idle happens before any time passes. The timestamps are uint32_t inside std::pair. That should match the type of clock.now, but I'll check the fixture. I'm adding <cmath> to the includes. It isn't strictly needed for the pair, and <utility> may be worth checking too. The test must still prove three things: the needle stays one value behind, it moves at a constant rate (halfway at 1150), and it holds at 0.0 once it gets there. It still uses EXPECT, not ASSERT, so later steps keep reporting after one fails.